The GUI test harness and the test binaries built on it are heavier than they need to be. The header spreads many one-line accessors into the source file. Every test file carries its own long list of Qt includes. Each binary repeats the same startup code: running as an ordinary user, the offscreen platform, test-mode settings and a clean settings store. Small helpers, such as the one that turns the prompts a window raised into text, live inside a single test class. I want one compact harness that every GUI test binary shares, with no change to what the tests check.

Today the header declares a set of lookups: `edit`, `check`, `combo`, `apply`, `grid` and `action`. Each one is defined in the source file as a bare `findChild` on the main form. `load`, `commit`, `closeWindow`, `cell` and the `Window` destructor are also small out-of-line bodies, and so is `ScriptedPrompts::showError`, which only appends to `errors`. The test files then reach past these helpers. The layout test calls `w.form().findChild<QWidget*>(name)` directly, and `seen` does the same. The reason is that no lookup is generic over the widget type. I plan one template, `find<T>`, defaulting to `QWidget`, and the typed accessors become one-line wrappers around it. `apply()` becomes `button()` with `btnApply` as its default name, so other buttons are reachable too. `action()` goes away because `menu` can call `find<QAction>`.

The input helpers overlap. `focus` is a left click near the control's left edge followed by event processing. `toggle` is also "a mouse click". I merge them into a single `click` that runs events afterwards. `type` then uses it. The click x offset moves from 4 to 6, and I need to confirm that this still lands inside narrow checkboxes and edits. `commit` and `closeWindow` become inline compositions of existing steps, and `load` pushes the path into `prompts.files` before triggering `mnuLoad`, as it does now.

`said` lives in the GUI test class as a static function that takes a `Window`. It only reads `prompts.boxes` and `prompts.errors`, so it belongs on `Window` as a const member. The format stays the same: each box as "caption: text", then the error strings, all joined by " | ". Other test binaries, probably the randomized one, can then report prompts the same way.

The startup boilerplate moves into the header. `filterNoise` has to be installed from `initTestCase()`, because QTest replaces the message handler when `qExec` starts, and the comment should say so. It chains to the previous handler for anything that is not one of the known offscreen notes. It needs an inline variable to hold that handler, because a capturing lambda cannot convert to `QtMessageHandler`. A templated `runTests<Tests>` takes over main(). It calls `becomeOrdinaryUser`, sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty (so a developer can still watch on a real display), enables standard-paths test mode before the `QApplication` exists, runs `platform::initializeApplication`, clears `QSettings` so recent files don't leak between runs, and hands off to `qExec`. For this to work, the header must pull in `TestFiles.h`, `<QTest>` and `<QtWidgets>`. Using the umbrella include is a deliberate trade of compile time for shorter include lists everywhere. Each test's own main then shrinks to a call to `runTests`, which I still have to do in each binary.

The `expectedCells` declaration goes. I still need to check where it is defined and used, and either move it next to its callers or drop it if nothing uses it. Every caller of `apply()`, `focus`, `toggle`, `action` or the old static `said` must be updated to the new names. The whole-module `guiMain.h` and `TestFiles.h` includes in the test files become redundant once the harness provides them, though `guiMain.h` presumably still reaches the tests through `Gui.h`, which I should confirm.

This is a refactor, so the test is the existing suites. The layout geometries, the `seen` strings and the prompt transcripts should all pass unchanged. I will also run once with `QT_QPA_PLATFORM` set explicitly to make sure the override is respected, and check that the filtered noise no longer appears in the offscreen output.